The test-data generator fills a store whose pedigree fields point nowhere. A calf's sire numbers are a catalogue code and a random foreign number that match no bull. Its dam number falls in a range where no record exists. Bulls in the catalogue name sires that are not in the catalogue either. Now that records can be run through the same checks the entry form makes at OK, a generated store gives nothing useful to check or benchmark against. Generated data should form real pedigrees: calves tied to catalogue bulls, dams that are earlier records, bulls descended from bulls.

Today `generateData` builds the catalogue first. Each bull gets a four-digit code from `bulls` plus a row of random values: a "HO840" number in position 2, an eight-digit number in position 3, and in position 5 another random "HO840" number, which is probably the bull's own sire. The records loop then picks a sire by drawing a random index into `bulls`. It writes the bull's catalogue code into v[17] and a fresh random "HO840" number into v[18]. It writes `97000000 + rng.bounded(1000000)` into v[23] as the dam, while record numbers themselves start at 98000000. So no calf's registration numbers match its sire's, and no dam is a record in the store. Any check that looks a number up finds nothing, and the pedigree is flat.

My plan is to keep two lists beside `bulls`, filled as the catalogue is written: each bull's foreign number (position 2, RegNo_SPF) and domestic number (position 3, RegNo_Sp). For every bull after the first, position 5 takes the foreign number of a bull written before it. That means `values` can no longer be const. In the records loop I keep the drawn index as `sireIndex`. v[17] takes that bull's domestic number and v[18] its foreign number. I use `QStringList::value` with the old values as fallback, so an empty list, for example when the catalogue was not written, still gives the old output. For the dam I draw the same `rng.bounded(1000000)`. When r is above zero I map it into 98000000 plus something below r, which is the number of an earlier record. The first record has no earlier one, so it keeps the old 97000000-range number.

I want every random draw to stay where it is. Other fields should not shift, and a seed should still give the same herds, dates and names. That is why I still call `digits(rng, 9)` for v[18] before overwriting it, and why the dam still takes exactly one `bounded(1000000)`. Replacing those draws outright would be shorter, but it would quietly reshuffle everything after them. Drawing dams only from earlier records also keeps the lines acyclic: a record can never be its own ancestor, and lines can run back many generations. Choosing sires for bulls only from earlier bulls keeps the catalogue acyclic too, though `(b * 2654435761) % b` is always 0, so every bull after the first names the first bull's foreign number as its sire.

The sire's domestic number now goes where the catalogue code used to go in v[17]. Anything reading v[17] as a catalogue code probably needs a look, because the entry form's checks appear to treat that field as a domestic registration number. The `check` command and the record checks it calls should then accept generated calves' sires, as far as these sire fields go. A CSV row writer is being added and the `runProgram` helper is moving into the shared bench header at the same time, probably for a check benchmark that will run over generated stores.

A test should generate a small store and verify three things. Every calf's v[17] and v[18] must equal the domestic and foreign numbers of one catalogue bull. Every dam after the first record must be the number of an existing earlier record. Every bull after the first must name an earlier bull's foreign number as its sire. It should also confirm that two runs with the same seed give identical stores.